The session's shared call and job state is guarded by a bare mutex, connMtx, that sits beside about eight separate fields. Nothing ties any field to the lock, so a new read or write can skip it and the compiler says nothing. The lock order against the daemon's session table is written down only in a distant file comment. I want the shared state held so that it can only be reached while its lock is held, with the ordering rule stated where the state lives. Behaviour must not change.

Today QuarrixSession carries connMtx and, next to it, callInProgress_, curCallId_, callMap_, jobMap_, runningJobs_, reserved_, jobWaiters_ and retired_. Every accessor, such as IsBusy, TryReserve, getJobFuture and PendingCall, opens a lock_guard on connMtx and then touches the fields. The reader thread, the request threads and the time limits all share these fields. The only guard against a forgotten lock is reviewer attention. The rest of the daemon is moving to a Guarded wrapper: the session table, the in-flight count, the worker pool and the stop handler. This class should follow the same pattern.

I am grouping the fields into a nested State struct and holding it as Guarded<State> state. Each access then goes through state.Lock(), which returns a handle that keeps the lock for as long as it lives. Per-field wrappers would be simpler to write, but they would break the invariants that span several fields. TryReserve reads callInProgress and reserved and then sets reserved, and that has to happen as one step under one lock. Retirement and jobWaiters are coupled in the same way. I am also pulling the "last job waiter drops a retired session's connection" logic into a single endJobWait helper instead of repeating it at each exit path. The comment on State records the lock order: the session table first, then a session's state, never the reverse, because the table claims a session through TryReserve.

The mutex include goes away. Every .cpp use has to move to the new names. I need to watch for places that held the lock across several statements, and keep one locked handle for that whole span instead of relocking. Nothing may keep a handle alive while it connects, writes or waits on a Future. The existing tests on reservation, pending-call counts and job waiters after retirement should still pass without changes. A test should pin down that TryReserve fails while a call is in progress or the session is already reserved.